Three view classes (the main scene, the glyph view and the Veronese manifold view) each keep their own copy of the same camera state: viewport and window sizes, offsets, translation, zoom, last pointer position and modifier-key flags. Each also repeats the same trackball, projection-aspect and GL start-up code. The copies can drift apart, so fixes have to be made three times. This camera state and behaviour should live in one shared place, while each view keeps its current starting translation and zoom.

Right now VeroneseManifoldScene declares viewportOffsetX/Y, viewportWidth/Height, windowWidth/Height, translation (0, 0, -3), lastPointerNdc, the shift/control/alt flags and zoom 0.9. GlyphScene and Scene declare the same set with different defaults. The Veronese view's trackballRotate converts the pointer to NDC, turns the rotation matrix into a quaternion, composes the trackball step and writes it back. Its resize recomputes the centring offsets, and its projectionMatrix clamps the aspect by hand. initGL repeats the glewInit, clear-colour and blend set-up and builds the painter field by field. Scene already has beginRotate and setModifier, which the smaller views probably ought to share.

My plan is to pull all of this into a base class that the three scenes inherit. Its constructor takes the sizes, the initial translation and the zoom, so Veronese passes (0, 0, -3) and 0.9 and keeps its defaults. It keeps its own rotation array, because GlyphScene keeps four rotations, one per basis, and Scene's rotation is tied to elementTransform. That is why the trackball step takes the matrix as an argument rather than owning it. initGL still sets zoom to 1.0 before it builds the painter, and it still calls getClientSize before resize. The three scene headers, their constructors and any callers of Scene::beginRotate or setModifier need updating. Tests should pin down that each view's projection matrix, the offsets after a resize, and the rotation after a drag are the same as before, including the minimum-aspect clamp for a narrow viewport.